Loading an Ogg Vorbis tune through the sound converter is slower than it should be. A 60-second tune should load in no more than 1.2 times the time vorbisfile takes to decode it directly. Extra copying of every decoded chunk costs time on long music tracks. The output must stay the same.

Today ReadVorbisChunk always has ov_read decode into the converter's own outBuffer, capped at a file-local 4096-byte chunk size, and sets validBytes. The generic read loop in ReadSoundConverter then probably copies from that buffer into the caller's memory. For a long tune that means every byte is written twice. When the caller still wants at least a full chunk and nothing is buffered, the decoder could write straight into the caller's buffer instead. I'll split the work: a ReadVorbisChunkInto takes a destination pointer and returns the byte count, or -1 at the end. ReadVorbisChunk becomes a thin wrapper over it that still fills outBuffer, so the existing path behaves as before.

The chunk size constant has to move into the shared header, because the read loop needs it to decide when the direct path is allowed. That path must require validBytes == 0, so buffered bytes are never skipped, and bytes >= the chunk size, so ov_read never writes past the caller's space. It also has to update decodedPosition and set endFlag itself. A test should check that reading a tune in large and in odd-sized requests gives identical PCM bytes and the same total length.